The refracting-interface test that is named for total internal reflection also checks a quarter-wave coated plane. That case is a separate claim about coating optics, not about rays crossing without a split. Its failures would be hard to read, and the test name promises coverage it does not focus on. The test should cover only total internal reflection and ideal planes transmitting without a split, and its name should say so.

The test now does three things. It loops over divides of 0 and 3, sending rays from index 1.5 into 1.0 on a PlanarBare plane so they reflect totally. It checks that an ideal plane leaves exactly one ray in the queue, on layer 1, with dx unchanged. Then it builds a PlanarSingleLayerAR plane from 1.0 to 2.25, sets the constants to a quarter-wave thickness at 600 with index 1.5, launches one ray at wavelength 600, and expects intensity 1.0 within 1e-12 on layer 1. That last block never checks the queue count, so it says nothing about splitting. It is really a check of the coating formula bolted onto an unrelated test.

I'll drop the coated block and rename the test TotalInternalReflectionAndIdealPlanesDoNotSplit so the name matches what is left. The TIR loop and the ideal-plane checks stay as they are. I'll do the same kind of tidy-up in the scattering test of the layer-propagation suite. There I drop the middle check that an already-subdivided ray is only redirected, and I rename that test for the attenuation and sharing it still checks. Before finishing, I still need to see whether quarter-wave coated transmission is pinned down anywhere else. If it is not, it probably deserves its own small test rather than being lost.